The outcome box squeezes every line onto a single row, cutting it with an ellipsis. Long outcome lines therefore lose their most useful part, which is often the numbers at the end. For example, "Typhoon strikes Frostmere: Land 56 to 46" loses "Land 56 to 46". Each outcome line should be able to run onto a second row while the box stays at its current six-row size. Lines that don't fit should be counted in the "more lines: the chronicle (L)" note. Any line that is still cut should end after a whole word with an ellipsis. The "since last turn" list should also end over-long lines cleanly after a word.

Right now `DrawOutcome` takes the first `OutcomeRows` (six) lines of `Outcome`. It draws each with `Text` after passing it through `OneRow` at 656 wide, size 16, so every line gets exactly one row at a 24-pixel pitch. `OutcomeHeight` is built the same way: 34, plus 24 per shown line, plus 22 for the "more lines" note when there are more than six. That one-row cut is the whole problem. The box has height for only one row per line, so anything past about 656 pixels is lost, and the numbers at the end of an outcome line go with it.

Simply letting every line wrap freely would make the box grow without limit and push `OutcomeTop` upward over whatever sits above it. Allowing two rows for each of six lines has the same flaw, since the box could double in height. Instead I keep six as a budget of rows, not lines. Each line costs `min(2, WrappedRows(line, 656, 16))` rows. I take lines in order until the next one would overrun the six rows. I stop there rather than skipping ahead to shorter lines, so the box still reads as the start of the outcome in order. `OutcomeHeight` and `DrawOutcome` must agree exactly on how many lines and rows are shown, so both call one helper that returns the line count and fills in the row total. The note's count becomes `Outcome.size() - Shown`, not size minus six.

To make a line fit two rows, I need a cut that ends on a whole word with an ellipsis. `Wrapped` with a row limit is not enough for that, because I can't rely on its clipping to look right. I will add `InRows` to the shared text helpers. It returns the string untouched if it already wraps within the limit. Otherwise it shrinks a single-row budget of `W * MaxRows` step by step, cutting with `OneRow` each time, until the result wraps into the limit, and it falls back to a plain one-row cut. Each drawn line then goes through `Wrapped` at 24-pixel rows starting from a running row offset. `DrawSinceLastTurn` gets the same treatment with its three-row cap at 860 wide, so its long lines also end cleanly.

One edge case: a cut line might wrap into fewer rows than `RowsOf` reserved. That would only leave a small gap, probably rare, but worth watching. The box's structure is unchanged for an empty outcome, which still draws nothing and has height zero.

Tests should pin `InRows` down. At a width of sixteen columns and two rows, "Typhoon strikes Frostmere: Land 56 to 46" should become "Typhoon strikes Frostmere" plus the ellipsis. "Typhoon strikes Frostmere" on its own should come back unchanged.